The program identity (output folder, base name, file name, program name, part reference and daily serial number) can only be worked out by constructing the program dialog. The serial counter also reaches for the global platform to find its settings and clock. As a result, generation cannot name a program without a dialog object, and tests cannot supply their own date or settings store. I want the identity computed from the job and explicitly passed services, with no dialog involved. The resulting names and serial behaviour must stay exactly as they are today.

Today `ProgramDialog::BuildProgramIdentity` is a member function that fills the dialog's own fields. It splits `Store->ProgramPath` at the last `PathSeparator()` into `OutputFolder`, and at a dot after that separator into `BaseName`. When there is more than one setup it appends `.S<setup+1>P<group+1>`. It reads the serial counter and resets it to 0 when the stored month or day differs from `TodayUtc()`. It formats `ProgramName` as `%02d%02d%02d`, wraps `NextSerial` from 100 to 0, and upper-cases the base name into `PartReference`. For "Operateur" and "BandR" it shortens names, and for "BandR" it rebuilds the file name with a prefix digit. Both the counter and the date come from `CurrentPlatform()`, and the control type is matched by comparing `ControlTypeName` strings.

The root problem is the coupling. The identity computation lives on the dialog, and it and the serial counter pull their services from a global. Generation and its tests therefore have to build a dialog just to get a file name. I'll make the function a free function in `bendpost` that works on a plain header struct and takes a context holding the job, clock, settings and UI. That way a test can hand in a fixed clock and a fake settings store. Another route would be to keep the member function and add setters for the services. That still ties naming to a dialog, though, and the finishing step and the CLI's fake generation would also have to keep that dialog alive. `ReadSerialCounter` and `WriteSerialCounter` get the same treatment and take the `SettingsStore` and `UserInterface` explicitly. `SerialCounterKeyPath` will need the UI passed in, because the key path probably depends on something the UI provides; I still need to confirm its signature changes to match.

I'll replace the string comparison with the typed control value. The shortening applies when `IsOperateurFamily(h.Control)` is true, and the prefixed file name applies when the control is `ControlType::kBandR`. That only preserves behaviour if the family predicate means exactly Operateur plus BandR, so I need to check it. To keep the main flow readable, I'll move the shortening into a small helper in the anonymous namespace. It needs `group_text` and `program_suffix`, so those are passed in rather than recomputed. The closing of `bendpost` moves to the end of the file so that the helper and the identity function both sit inside the namespace.

Several edge cases have to survive unchanged. When the group text is five characters or longer, `keep` is not positive and the name falls back to `Left(5) + "~"`. A `NamePrefixDigit` outside 1 to 3 is forced to 2 and stays stored as 2. A part reference of exactly 13 characters is left alone. A path with no separator produces an empty folder and a relative file name. A dot that appears only before the last separator does not cut the base name. One behaviour does change: the old code treated a null `Store` as an empty path, but the context now carries the job by reference, so that case goes away and callers must always supply a job.

Other code has to follow. The header declaration needs to change. Finishing the program must take the header and context instead of being a dialog method, and it must write the counter through the new signature. The CLI's fake generation should build a context from the platform and then a header per group, replacing the dialog's setup check and message with header equivalents. The dialog itself should probably become a thin view over the header. I also need to clean up the include lists, dropping `program_dialog.h` and `platform.h` wherever only naming was used.

The tests should keep every current expectation and switch to a header plus a context. One setup names the file after the path and gives `030500`. Several setups add the `S`/`P` ordinals, and BandR files get the prefix digit. The base-name cut cases must still hold. The part reference is shortened for Operateur and BandR but not for other types, and a 13-character reference is untouched. Re-running the identity with prefix digit 4 must leave the digit at 2 and the file name prefixed with 2.